Merging coplanar triangles back into polygons does more bookkeeping than it needs to on large meshes. The group-demotion pass builds a per-polygon table of running corner counts just to give every corner a slot in its visited array. For the captured triangle view every polygon has three corners, so that table holds nothing a multiply couldn't give. The merge pass should stop paying for it on triangle input and avoid similar avoidable per-face storage and regrowth. Variable-corner polygon views must still work, and the merge results must not change.

Right now demoteUnmergeableGroups marks each corner it walks in a visited vector, indexed through firstCorner. That is a vector of polygonCount + 1 size_t values filled with a prefix sum of polygons.cornerCount(p). The function is a template over the polygon view, so it can't assume fixed corner counts. In practice it mostly runs on CapturedTriangles, where cornerCount always returns 3. There the prefix table is one more allocation as large as the mesh, plus an extra lookup on every visited check, and all of it carries no information.

I want the numbering decided at compile time by the view. I'm adding a static constexpr int cornersPerPolygon = 3 to CapturedTriangles and having cornerCount return it. In this file, a small CornerNumbers template gives total() and of(CornerRef). The primary template keeps the prefix-sum behaviour. A partial specialisation, chosen through std::void_t on decltype(Polygons::cornersPerPolygon), computes polygon * cornersPerPolygon + corner and stores only the polygon count. I considered two other routes. Branching at runtime on whether every cornerCount is equal still needs a scan of all polygons. Adding a virtual or an extra method to every view would force each view to say something, when views with varying counts should keep working untouched. Detecting the member keeps those views on the generic path with the same numbering, 0, 1, … in polygon order, so the visited bits and the loop counts are unchanged. The loop itself stays as it is; only how an index is formed changes.

The rest of the change moves in the same direction. CapturedTriangles stops storing a face index per triangle until a face is actually dropped, and it stores one shared material until two faces differ. OutlineWalk gains mergeEdgeCount so planMerge can reserve about 3·polygonCount − 2·mergeEdges corner slots, clamped at zero. findMergedOutlines reserves min(mergeEdgeCount, polygonCount/2) outlines. Edge cases to watch: zero polygons, where total() is 0 and visited is empty on both paths; size_t arithmetic for large counts; and mergeEdgeCount being taken after demotion, so the reserve reflects the edges still merging.

Tests should check that demotion produces the same groups and loop counts for a triangle view as for an equivalent generic view with varying corner counts, for example quads mixed with triangles, so the primary template stays covered. For CapturedTriangles, tests should cover meshes where no face is dropped, where the first face is dropped, and where a later face is dropped. They should also cover uniform and mixed materials, checking that copyCorner and copyAttributes still return the right host face and material.